The hydrocarbons annex dialog is too tall to show whole. Its fields run far down a single column, and the second column starts only late in the list. On ordinary screens the dialog gets clipped. The fields should be laid out more evenly in two side-by-side columns, packed more tightly, so the whole form is visible when the dialog opens.

In construir, the fields go into a QGridLayout on the frame. The layout has a vertical spacing of 2. Every field with an indice below 17 goes in column 0, below the section titles "I - BALANCE GENERAL" and "II - ESTADO GANANCIAS Y PERDIDAS". At indice 17 the row counter resets to 0 and the rest go in column 2. That makes the left column much longer than the right one, and the left column sets the height. I plan to move the split to indice 14 so the two columns come out closer in length. I will restart the second column at row 1 rather than row 0, so its first field sits level with the first field of the left column, one row below the first title.

I will also cut the vertical spacing to 1 and make the top and bottom margins small. Relying on the layout alone is not enough, though. A top-level dialog left to size itself is probably held to about two thirds of the screen, so it could still open cropped. At the end of construir, after the frame and buttons are added, I will call setMinimumSize(sizeHint()) so the dialog opens at its full natural size.

The titulo calls are still driven by indice 0 and 8, which both fall in the left column. I should check that nothing else assumes the right column starts at 17.